The quarter-resolution image built in MotionPass::quarterImages is computed one output at a time with a scalar loop. Each output is the rounded mean of a 4x4 block over four lines, which can be frame or field lines. It is written both as a byte and as an int copy. The other motion routines already have vector forms chosen at run time. This step should get the same speed-up on SSE2 machines. Results must stay bit-identical to the current output for every width and line step.

Today quarterImages loops over qw columns for each quarter row. It sums 16 samples taken from four lines spaced by step (1 for frames, 2 for fields). It then writes (sum + 8) >> 4 to the byte plane q and to ms.quarterCopy. I want to move that inner loop behind the MotionRoutines table as a per-line function: a base pointer, a line step in bytes, a column count, and the two outputs. The scalar body becomes the plain form and an SSE2 form sits beside it. The caller falls back to the plain form if the table entry is null, and selectMotionRoutines fills the entry in both the plain and the SSE2 branches.

For SSE2 I handle four outputs per iteration, which covers 16 bytes of each line. I widen each line to 16 bits in low and high halves and add the four lines together. The largest sum is 4×255 = 1020, so 16 bits are plenty. A madd with ones adds neighbouring pairs into 32 bits. Shuffling even and odd pairs side by side lines up the four-column groups, and one more add gives each block's sum. I then add 8 and shift right by 4. The int copy can be stored directly. For the byte output I pack twice, and the pack saturation never changes anything because the means fit in a byte. The one to three leftover columns go to the plain form, which keeps reads inside what the scalar code touches.

The test should compare the SSE2 form with the plain form across widths with and without a tail, and across both frame and field steps. It should include all-255 input for the largest sums. The buffer should end where the plain reads end, and a guard element past the outputs should show nothing writes beyond columns. A direct check of the rounding on small hand-made cases fixes the plain form itself.